The converter is too trusting of what it reads. A truncated or damaged picture still "loads", because the decoder fills in what it could not read, so a panorama gets built from made-up pixels. Naming a folder, a pipe or a device such as /dev/zero as input can hang the run or read forever. A huge picture is decoded without checking whether memory can hold it, so the run fails late or the system suffers. An unwritable output is only found out after minutes of work. Each of these should be refused early, with a clear reason.

Today `decode_picture` detects the format and hands everything to GraphicsMagick. It catches every `Magick::Warning` after `read`, on the view that a warning still leaves a picture. That is true for an odd header field. It is wrong for a cut or corrupted file, where GraphicsMagick reports a corrupt-image warning and invents the missing pixels. `load_picture` opens with `fopen` and reads 64 KiB chunks until EOF. It never asks what kind of file it has. A FIFO without a writer blocks in open, and /dev/zero never reaches EOF. Nothing compares the picture's size with the memory the run may use. The first sign of a too-large picture is a failed allocation after the whole file is in memory and the decoder is already working.

For damaged input I will catch `Magick::WarningCorruptImage` separately and return `Undecodable`, quoting the decoder's text. Other warnings such as an unknown tag stay tolerated. Where a direct reader handles the format, it reports in its own words when the pixels did not come out whole, and that also becomes `Undecodable`.

For size, the shape has to be known before any decoding, so it can be charged to a `MemoryBudget` passed in by the caller. `direct_shape` reads the header for the formats the direct readers take. For the rest, `general_shape` uses GraphicsMagick's `ping`, which reads only the header. It estimates scratch as a `PixelPacket` plus three bytes per pixel, covering the pixel cache and the bytes taken out of it. The reservation is the kept float image, border included, plus that scratch. If `reserve` fails, the result is `TooLarge`, and the message gives the dimensions, the bytes needed and what remains. After decoding, a success releases only the scratch, because the image stays alive. A failure releases everything. I keep GraphicsMagick as a fallback rather than dropping it, so the formats without a direct reader keep working. `decode_with_general_decoder` stays reachable so that results can still be compared with it.

There are edge cases. Dimensions beyond 0x7FFFFFF0 give no shape and are refused. If `ping` throws, I return an empty shape, and the real decode then says why it failed. A direct header the reader rejects comes back with zero rows. `direct_load` then runs the reader once against an empty image, only to get its reason. For files I open with `O_NONBLOCK`, so a pipe is reached by `fstat` and refused rather than blocking. I `fstat`, then refuse folders, pipes, devices and any other non-regular file as `NotAFile`, each with its own wording. I size the buffer from `st_size` and read until full or EOF, retrying on `EINTR`, so a file that grows meanwhile is not followed.

`encode_jpeg` moves to `direct_encode_jpeg` and only catches `bad_alloc`. I also add `output_creatable`. It tries `O_CREAT|O_EXCL` and unlinks what it made. If the file already exists, it opens it for writing instead. The run can then check every output up front.

Other places follow. The header needs the new `budget` parameters, the `NotAFile` and `TooLarge` statuses, and the shape type from the direct codecs. The run owns a budget built from the memory it may use. It passes the budget to `load_picture` and checks outputs before loading. I will also look at how names are checked now that the output list is computed once. Tests that assert GraphicsMagick's own JPEG details need a way to select it.

Tests should cover the following. JPEG, PNG, BMP, TIFF and GIF cut in half, and JPEG and PNG damaged mid-file, must come back `Undecodable` with an empty image. /dev/zero, a FIFO and a folder must give `NotAFile`, with "a device", "a pipe" and "a folder" in the reason. A picture whose float size with a one-pixel border exceeds the budget must be refused before decoding.